Sending a document to the electronic-invoicing server goes wrong in several ways. A failure partway through leaves a half-written server row and some of its lines behind. A document cancelled before it was ever issued is uploaded for issue. A fee receipt sent from another list updates that list's table, not the receipt. Uploads go ahead when the company is not registered on the server. The host also marks statuses as handed over that the server never got. Each upload should be all or nothing, and should only do what makes sense for the document's state. Callers need to know whether anything was sent.

Today `upload` reads the company from the `BusinessEntityID` parameter and never checks it. It finds the host row through the session's module table and key. It opens or adds the server row. It writes the issue header unless the upload is a cancellation, marks a requested cancellation as pending at -2 in either case, then stores the row and rewrites the lines. After that `moveQueuedStatuses` moves both queued statuses to 2, and the hand-over runs as a separate statement. Nothing wraps these steps. If the lines fail, the server keeps a row at -2 with some lines, and the error path resets both host statuses to 0. The next run then has to repair that row.

I will open a `db::Transaction` on the server before the row is read, and commit it only after the hand-over. A failure then leaves nothing behind, and the error path only has to put the host back to "not submitted". I also want the host told only what actually went. So `moveQueuedStatuses` will run after the commit, and it will take a selector for issue, cancel or both, so that a cancellation upload does not touch a still-queued issue status. The error path uses both. Because it now builds the status row from the type, it should only run for CFD document types.

I will build the status row from the document type, using the table and key field from `documentTables`, not from the session's module. One list can hold documents of another type, so the document's own row is the one that must carry its statuses. A company id of 0 will stop the upload with the shared not-registered report. The run-level `go()` does the same now instead of only warning. `upload` and `sendCFD` will return whether a hand-over happened, so the run can count uploads.

The biggest gap is cancelled documents. `isCancellation` wants issue status 3 with cancel 1. A document marked Canceled that was never issued falls into the issue branch, so it gets issued. I will handle a document that is marked canceled and not issued on the host before that branch. If the server has no row, nothing is left to cancel: a queued issue goes to 0 and the cancellation is recorded as 3. If the server has a row that is not issued, the host takes the server's statuses and the cancellation waits for a later run. If the server already issued it (3) before the host learned of it, I record the issue on the host, reread the header and go on as a normal cancellation. A cancellation with no server row at all cannot be sent from here, so it gets a warning and stops. Checking these cases before `addNew` also means no empty row is ever added. The two existing early exits become plain returns.

Elsewhere, copying the server's status back must not overwrite a status the host has queued (1). That is a request the server has not received yet. The same copying should skip the work when there is no company. The server row query needs a small helper that keys it by company, document and type.

Tests should pin down these cases. A refused line must leave no server row and no items, with the host back at 0; a second send then goes through whole. Sending again must rewrite the same `DocumentCFDID`. A cancelled, unissued document must be settled with and without a server row. A server-issued document must be recorded on the host and then cancelled. A cancellation upload must leave the issue status as it was.